Needle meters need a regression test that pins down how an update repaints them. An update should put the meter face back only where the needles and numeric read-out were, then draw them again in their new places. After many updates in a row, with no repaint between them, the window must look exactly as a full repaint would. This must hold for every needle style and for both one needle and several crossing needles. Anything drawn inside the meter's rectangle away from the needles must survive the updates. Without such a test, over-erasure or leftover trails go unnoticed.

Today the meter tests check that needle, pie and arc meters draw their values and that an update matches a repaint. That covers the final picture. It does not say how much of the meter rectangle an update touches. An update that repainted the whole meter face would pass just as well as one that restores only the needle areas. So would one that leaves stale needle trails, as long as a later full redraw happens to hide them. I want a test that checks both things: what an update leaves alone, and what it ends up looking like.

The plan is to loop over needle styles 0 through 5. For each style I build the meter twice. First with index 0, which gives one needle. Then with index -1, which draws all five values of a five-value set as needles, each in its own colour. Both use WRSetMeter with the same face, scale and read-out parameters.

To catch over-erasure, I take the meter's extent from `m->rt.head.extent` and convert it to device pixels with LPtoDP. I use min/max because the logical-to-device mapping may flip axes. I pick a point three pixels in from the left and four up from the bottom, a corner where no needle sweeps. After the first update I write an odd colour, RGB(1,2,3), directly to the window DC at that point. Then I run eleven more updates with sine-driven values and call UpdateWindow. The mark must still be there. If an update repaints the whole rectangle, the mark is gone.

Next I invalidate and repaint to clear the mark, and push a zero set to get a known starting state. Then I run twelve more varied updates and compare the result with ExpectLikeRepaint. Each case gets its own reference name per style and needle count, so a mismatch shows which case failed. The values use different phases per needle so that five needles cross each other. That exercises restoring the face where needles overlapped, and redrawing a needle that another needle's erasure cut into. SCOPED_TRACE labels each case. The meter code itself probably needs a look to confirm that the erased region is bounded by the needles and read-out and not by the whole extent.